In a multi-line edit box, a word wider than the box is cut at the right edge. At that cut a hyphen is drawn that the user never typed, so the text on screen no longer matches its contents. The cut word should simply carry on into the next line as typed, with nothing added. A hyphen the user types must still show.

BuildLayout sets the layout width from either the format rectangle or the client area minus the margins. It then turns on PANGO_WRAP_WORD_CHAR, so a word too long for one line gets broken between characters. Pango's default at such a break is to insert a hyphen, and that is why a dash appears that is not in the text. The layout has no attribute list to turn that off. I'll build a PangoAttrList holding pango_attr_insert_hyphens_new(FALSE) with the default range, so it covers the whole text. I set it on the layout and then drop my reference. Keeping word-char wrapping is still right, because plain word wrapping would let the long word run past the edge.

One risk is that BuildLayout might set attributes again later and replace this list. That should be checked. The same default hyphen probably shows up wherever Pango wraps text. So DrawText-style layouts and the rich edit paragraph builder need the same attribute, or the controls will disagree. The test renders a run of "l" characters in a narrow multi-line box. It asserts there are more than two lines and that no horizontal dark run is longer than 3 pixels. It also checks that a typed "lll-lll" still gives a run of at least 5.